Opening and saving large language files is slower than it needs to be. Reading copies every line into a fresh string and every field into more strings. The end-of-line search walks the bytes one at a time. Writing builds each item line as temporaries before appending it, and the pre-save check formats and re-parses each line through the same copies. I want loading, checking and saving to cost far less, with exactly the same results: the same lines, the same errors and line numbers, the same Ctrl+Z handling, and byte-identical output files.

Today ReadLine clears the caller's string and appends each block's piece with Append, so every line is copied at least once. ParseItemLine then builds a DelimiterView copy of the line even for single-byte code pages, and Field turns every token into a std::string. IsItemLine also makes that copy just to search for "Txt_". FindDelimiterIn's single-byte path compares each byte against '\n' and Ctrl+Z in a plain loop. On the writing side, FormatItemLine concatenates temporaries and std::to_string. UnwritableItems formats a line, parses it back with ParseItemLine, and builds its "Where" prefix for every item, even items that have no problem.

My plan is a NextLine that returns a string_view. A line that lies whole in the buffer is handed out as a view into it. Only a line that spans blocks, ends at a Ctrl+Z or ends the file without a line end is gathered into a member string, FLine. For this to pay off, a regular file should be read in one go: Open sizes the buffer to st_size + 1, so that the end of the file is seen by the same read, and caps that size so that a damaged file of one huge line cannot take unbounded memory. Pipes and larger files still go block by block. ReadLine stays, as NextLine plus an assign. I considered making ReadLine itself cheaper, but callers that hold the string need the copy anyway, so a separate view API is cleaner.

The edge cases are where the view path can go wrong. The length limit has to match Append's: a piece longer than MaxStrLineLength + 1 stops at once as LineTooLong. Accept then checks the length again after the trailing CR is dropped, so a line exactly at the limit plus a CR still passes. On Ctrl+Z, CountAfterEndMark reads further, which can refill the buffer, so the piece must be copied into FLine before that call. On an I/O error the view must be emptied. Open must clear FLine. When a line is too long, Append should also shrink FLine, so one bad line does not keep its memory. For the delimiter search I use two memchr passes: first find the LF, then look for Ctrl+Z only within the span before it. This returns the earlier of the two, as the old loop did.

For parsing I add ParseItemView, which stores the fields in a fixed array sized by the largest attribute count of any file kind. It skips the DelimiterView copy when the code page is single-byte. Field returns a view through a view-returning GetDelimited. That view variant probably needs to exist beside GetDelimited, which still needs a look. ParseItemLine becomes a wrapper around ParseItemView. Callers asking for more attributes than the array holds keep the old slow walk, so behaviour does not change for them.

Writing gets an AppendItemLine that pads the name field in place and formats the color with std::to_chars. FormatItemLine and FormatStrFile both use it. UnwritableItems reuses one line buffer, compares the color field against to_chars digits, and builds "Where" lazily. I also split WriteStrFile, so callers that have already checked their items can go straight to the writing.

Other code follows. The checking code's NextItem should take views and pass the reader's code page, which is exposed through a CodePage accessor. Kept fields must be copied out before the reader's next line, probably into an arena. The grid code needs an AppendParsedItem that takes a view. Tests should pin down several things. Lines split across block reads, through a pipe or a file past the whole-file cap, must come out intact. A Ctrl+Z in the middle of a line must still cut the line there, and the end-mark line must be counted the same. Lines at exactly the length limit, with and without a CR, must behave as before. Double-byte lines whose trail bytes look like delimiters must parse the same. Formatted output must match byte for byte, including long names and negative colors.